The shared routine that applies translated captions and tooltips to secondary windows handles only labels and buttons, and it silently skips rows whose control is missing. The main window keeps its own richer copy instead. One routine should cover menus and actions too, show label captions the way the main window does, and fail loudly on a row that names a nonexistent control, so that typos in the tables are caught.

Right now AplicarTextos looks up each row's control with findChild<QWidget*>. If nothing is found it moves on. It sets window title, tooltip, label text or button text. Form1 has its own local FijarTexto. That one looks up QObject, so it also covers QMenu and QAction, and it passes label captions through TextoVisible. The two have drifted apart, and a misspelled control name in a table disappears without a trace. I'll move FijarTexto into the widgets source. The lookup there will go through ControlPorNombre, which throws on a missing name, and the header comment will say so. Form1 then calls zorvandia::AplicarTextos. A row naming the window itself still sets the title, or the tooltip if it is a tooltip row.

The header also needs to stop depending on core/TablaTextosForm1.h and take TextoControl from core/TextoControl.h. The Form1 table probably moves under ui. I also need to check what becomes of the TextosPrincipalIniciales pass that Form1 does when inicial is set. Tests should check three things: a menu or action receives its caption, a label caption passes through TextoVisible, and an unknown control name throws rather than being skipped. The old table-completeness test leaves the core tests, so it probably needs a new home alongside the ui table.